The solver spread benchmark times each of the 10,000 dealt boards with the wall clock alone. It reports a median, a 99th percentile and a worst time. On a shared or busy machine, a board that is preempted mid-solve looks slow, so the worst case and the tail can be inflated by scheduling noise and not by real solver cost. I want the benchmark to also report how much processor time the solving thread itself spent per board, at least median and worst. Then a genuinely slow board can be told apart from one that was merely interrupted.

Today BM_SolverSpread deals 10,000 boards from a seeded random source and solves each one with s.all over the Dictionary vocabulary. It times each solve with steady_clock into a single vector, then sorts it and publishes median_us, p99_us and worst_us. Steady_clock measures elapsed real time. Any time the thread is descheduled, or waits on something else on the machine, lands in that board's number. The worst_us counter, which is a single sample, is the most exposed. It is probably the one people look at to judge outliers.

I want a second measurement per board: the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to microseconds as a double. That needs time.h, and I will put it in a small threadMicros helper. I am choosing thread CPU time over process CPU time so that nothing else the process does can leak in. I keep the wall clock next to it rather than replacing it. Wall time is still what a player waits for, and the existing counter names should keep their meaning for anyone comparing runs. The vector becomes two, wall and cpu, both cleared at the start of each iteration. The CPU reading goes inside the wall interval, so the wall sample still covers the whole call.

For counters, I add cpu_median_us and cpu_worst_us next to the unchanged wall counters. Both vectors are sorted independently, so the CPU worst and the wall worst may come from different boards. That is fine for spotting noise, but it is not a per-board pairing. Thread CPU clocks can have coarser resolution than steady_clock on some systems, so very fast boards may read near zero. The check worth making is that cpu_median_us stays at or below median_us on a quiet machine, and that the two worsts diverge under load.